Trailing comments in the rules test files don't follow one spacing convention. Some sit two spaces after the code, and a few in the card tests are padded out with extra spaces to line up in a column. The namespace-closing braces also carry two spaces before their comments. We want every trailing comment to sit exactly one space after the code it annotates, which is what the formatter produces. Then these files stop showing up as noise whenever the formatter runs, and reviewers only see real changes. Test behaviour must not change at all.

The hand-sorting and layout tests put two spaces before every trailing comment. Examples are the note on `record.cards[5]` being past n, the clamping note after `SortHand(record, 1000)`, the stale-slot note on `record.count = 3`, the control numbers after `RecordOf(CardsFrom("5H 4D 3C"))`, the arithmetic note after the `ArrangeHandAnchorX` expectation, the truncation note on `RestingTop(0.78125)`, and the two closing `}  // namespace` lines. The card-code tests have the same two-space gaps. In `IsValidFaceIndex` some comments are padded with three or four spaces so they line up in a column.

This is purely a style mismatch. Everything else appears to follow one space before `//`, which is probably what the project's formatter settings now produce. Any file the formatter touches therefore collects these whitespace-only hunks. I'd rather settle them in one pass than have them leak into unrelated changes.

Normalising to a single space means dropping the column alignment in the face-index tests. I could keep the alignment instead and tell the formatter to align trailing comments. That would put the convention at odds with the rest of the code and invite churn every time a line's length changes. A single space is stable and matches what the tooling emits, so I'll take it. I'm not rewording any comment, since their content is the only record of why values like 362.0 or 441 are expected.

The edge cases are about keeping the edit to whitespace only. Each expression, literal and expected value has to stay byte-identical apart from the gap before `//`. That includes `{CardsFrom("KH")[0], 99}`, the `0x77u << 16` arithmetic, and the `EXPECT_THROW` on `"5H#256"`. I also need to make sure no comment ends up glued to the code or moved onto its own line, because the formatter would just flip it back.

The other rules test files probably use the same two-space style. Those still need a look, so I'll grep the test tree for `}  //` and for code followed by two or more spaces and `//`. I should also check whether a formatter configuration is committed and whether it already asks for one space before trailing comments. If it doesn't, this cleanup won't stick. Production sources may have the same pattern, but I'll keep this pass to the tests unless the grep shows it's cheap to sweep them too.

No new test is needed, since no behaviour changes. Verification means the whole suite still builds and passes unchanged, including the `SortHand` clamping cases, the `IsCardInHand` count bounds, and the layout expectations. Running the formatter's check mode over these files afterwards should report nothing. That confirms the spacing now matches the tool's output rather than my guess at it.